The gradient generator window is getting red, green and blue sliders, and they should look exactly like the channel sliders in the component editor. That look lives only inside the component editor today, so the two windows could drift apart. Both should share one channel-slider look.

Today the ComponentEditor constructor styles each row's Slider inline. It sets a 0xE0E0E0 back colour and turns segmentation off. It also sets the gradient start, mid and fore colours to kRows[k].fill and enables the gradient. The end colour is 255 for row 0 and the row's fill for every other row. The gradient generator now builds its own vertical channel sliders and needs the same styling. Copying those calls would leave two copies to keep in step, so I'm moving the styling into one free function next to Slider that takes a slider and a fill colour. Both windows call it, and segmentation, the value and the host field stay with the editor.

The function sets the end colour to the fill with no special case. For row 0 that replaces the hard-coded 255, so I need to check that kRows[0].fill is 255. The generator's red channel is 0x0000FF, which suggests it is, but I have to confirm it so the first slider keeps its look. A test should check the colours on each editor slider, and on the generator's sliders too.